A page that starts a bridge command has no way to stop it once it is running. Calls carry no identity the page can refer back to, and there is no message that says "stop that one". Long-running commands should be cancellable from the page, so that work nobody is waiting for can end early.

Today parse_bridge_call reads only the command name and optional args into BridgeCall. Nothing ties a call to an id the page can use later. I want the page to tag a call with its own number under "call". That is optional, and I keep it only when it is an unsigned JSON number, so -1 or the string "7" simply leave it empty instead of rejecting the call. Cancels come on a separate control channel as a message of exactly one key, "cancel", holding an unsigned number. Anything else, such as extra keys, 1.5, a bare 7, malformed JSON or an ordinary call message, yields nullopt so the handler can answer with an error.

The bridge side keys running calls by page and call number, hands the queue a cancel flag and clears the entry when the command finishes. BridgeCall gains an optional field, which every place that builds one may give as a third initializer or leave out, since an omitted trailing member starts empty. Tests should pin down which "call" values are accepted and show that a cancel is recognized only in the exact shape.